A patch run puts its WAV and view PNG outputs in place one group at a time, and a view with a bad library, GUI or PNG name is only refused after the render. That can leave a run half-applied. Every problem should be caught before anything is written, and all outputs should be put in place together or not at all.

Right now PatchOutputs and ViewOutputs each have their own commit() and paths(). Runner::run calls outputs_->commit() and then views_->commit(), and each of those renames its files one after another. If one rename fails partway through, some targets already hold new files while others still hold old ones. Views also load their library and check their GUI only inside render(), which runs after the whole audio render, so a misnamed view wastes the run. I want a single commitRun (run_commit.h) that takes every ReplacingFile, confirms every target, and only then puts them all in place as one. Because of that, PatchOutputs drops commit() and paths() and exposes files(), and WavOutput hands out its ReplacingFile. ViewOutputs does the same.

This also means adding a load() step before startOutputs, plus a constructor check that a default PNG name is a plain file name. result.written would then come from the targets. Tests should show that a bad view writes nothing, and that one failing target leaves every other target as it was.